In a voucher line, an amount that is too large is refused with "金额不正确（最多两位小数）", which misleads when the decimals are fine. Some refusal messages also name the line twice ("第3行：第3行：…"). Oversized amounts should get their own message, and each refusal should name its line once.

amountOption passes the trimmed text to Money::parse with two decimals. Parse returns nothing both for malformed text and for a value that fails inRange, so both cases get the same "最多两位小数" message. When parse fails, I will ask Money whether the text is a well-formed number that is only too big, and report that with the limit. The limit text, 90,000,000,000,000.00, should be checked against kMaxUnits. Sign, currency marks, commas and leading zeros in the text must not hide the real size, so that check needs to strip them first. The generic message stays for everything else.

refuseLine always puts "第%1行：" in front of o.message. An outcome whose message already begins with the same line's prefix then names the line twice. I will prefix only when the message does not already start with "第N行" for this lineNo. A message naming a different line still gets the prefix. "第1行" cannot match "第12行", because the next character differs. Tests should pin the out-of-range wording for an oversized amount and check that each refusal names its line exactly once.